The find, replace and restore jobs keep the count's tree listing in their inputs for the whole run. The listing can be large, and its memory is only needed while the folder is walked. It should be freed as soon as the walk no longer needs it, not kept until the job is destroyed.

Today each job holds the listing in `m_in.listing`, which is const because `m_in` is a const member. `Execute` passes it to `detail::Walk` by const reference to a shared_ptr. So the job's copy lives as long as the job does, and the tree stays in memory through the pipeline's finish and, for restore, the delete pass. Because `m_in` is const, I can't move out of it later. So in the constructor I take the pointer out of `inputs` with `std::exchange(inputs.listing, nullptr)` into a new non-const `m_listing`, declared before `m_in` so that it is initialised first. Then I change `Walk` to take the shared_ptr by value, and move `m_listing` into it. Whatever reference the job held is then gone once `Walk` returns.

All three jobs need the same constructor and call change, plus `<utility>`. The `Walk` signature change has to go into its declaration as well. A null listing still has to take `Walk`'s fallback path, because `Walk` only uses the listing when it is non-null and complete, and that check stays. A test should confirm that after `Execute`'s walk, a weak_ptr to the listing has expired, and that results do not change.